The start panel's "Новый проект" link is disabled, and the File menu has no New entry, so there is no way to begin a blank picture. Both should open the new-project dialog and make the document a blank picture of the size and color it gives.

Right now the File menu table lists the generator, Open and Save but no New. The start panel registers "StartNewProject" with no handler at all. The StartPanel constructor sets new_project.enabled to false, with a note that the new-project page is not part of the program yet. To fix this I add mnFileNewClick on TMainForm. It shows the new-project dialog and then calls NewCanvas with the chosen width, height and color. The StartPanel constructor that disables the link goes away.

Two things reach the same command: a File entry named "mnFileNew" with Ctrl+N, and the "StartNewProject" link. I register the link with LUMETTA_HANDLER(TMainForm, mnFileNewClick) so the handler keeps the name mnFileNewClick. That way the menu row can use a plain lambda and does not need its own handler-name string. Save1 does carry one. "StartOtherDocument", by contrast, only uses an unnamed lambda.

A test should check that the link is enabled and that clicking it, File/New and Ctrl+N all reach mnFileNewClick. It should also check that cancelling the dialog probably leaves the document untouched. Whether the dialog checks for unsaved work first still needs a look.